In the place-stats window, when one day's race data file in the scanned range is truncated or unreadable, the calculation does not stop cleanly with a clear notice. The user should get exactly one information message that names the bad file. The results grid and the summary label should stay empty, and the calculate button should be usable again so the user can fix the file and retry.

The window scans the day files under the home's Data folder when TKButton1 is clicked. I am adding a test that sets up one good day, 20240106, with five placings. The next day, 2024年01月07日.jvRA, is written with saveFileWhole and holds only a short "RA cut short" line. A read error on that file probably escapes the calculation today, or is reported vaguely, or leaves the grid half filled and the button disabled. The fix probably has to catch the read failure in the calculation loop. It should turn the failure into a single Information message through the user port that names the file. It should then skip filling StringGrid1 and Label8 and re-enable TKButton1 on the way out, not only on success. I still need to check how the reader reports a truncated record so the message carries the file name.

The test needs to pin down several things. Exactly one Information message is sent, and it contains the file name. Cell (1,1) of StringGrid1 stays empty even though the earlier good day was already read, so no partial results are shown. Label8 stays blank. The button ends enabled. The new include of store/WholeFile.h is only there so the test can write the damaged file.